The company-register download (the background fetch of "brisol.dat") lives in a process-wide global, and a pair of free functions start and free it. Its lifetime is therefore not tied to the program object that starts it, and tests have to inspect the global to learn whether a download started or was stopped. The download should belong to the running program instead. It should still start at most once per run, and only when the register file is missing and the computer is online. It should stop when the program ends. Tests should reach it through the program.

Today StartNAPCompaniesUpdate checks the global UpdateFromNAP and returns early if one already exists or if the computer is offline. Otherwise it news up a TUpdateFromNAP, sets FDataPath and starts it. FreeNAPCompaniesUpdate deletes the object and nulls the pointer. TProgram::startUnits resets the global and wires StartCompanyRegisterDownload straight to the start function. finishUnits calls the free function. The only guard against a second start is the global, so ownership sits in a place no object controls, and tests read it directly.

I will make StartNAPCompaniesUpdate return a std::unique_ptr, or nullptr when offline. TProgram will hold that pointer as a member and expose it through a read-only accessor. StartCompanyRegisterDownload becomes a lambda capturing this that starts the download only when the member is empty, which keeps the "at most once in this run" rule. finishUnits resets the member, and that stops a running download as it did before. I want the once-only check in the program rather than in the start function. The start function then stays a plain factory, and the program that owns the download is the one that decides whether to start another. The extern and the free function go away, and the header comment needs rewording to say the caller owns the download.

In these tests the first two cases now read program.UpdateFromNAP() into a QPointer before the program's scope closes. After the scope the QPointer must be null, which proves the download was freed. The slow-server case must also still finish within its time bound. The "present" and offline cases check that the accessor is null and that no request was made. The "second window starts nothing" check still applies. The QSignalSpy needs the raw pointer via data().